The ticket terminal keeps sales and reprints made while offline in its local store, but nothing delivers them to the web service afterwards, so they never reach the server. I need a way to push every pending sale and reprint up, and to mark each one delivered only once the service has taken it. A terminal can build up a large backlog, so the upload must not load everything at once. If it fails partway, what already went out should stay marked, and the rest should go on a later attempt.

Right now the ficha business class only saves fichas for an event. The DAO already has unpaged selections of undelivered sales and reprints, based on the online flag being zero, but nothing in this class reads them or talks to the web resources. Each sale row carries the event, ficha, value, timestamp, EAN and equipment. Each reprint carries the ficha, equipment and timestamp. Those fields are what the service DTOs need.

I'll add an upload entry point wrapped in `callLogged`, so it is traced the same way as the other web operations. It sends sales first and then reprints. Each kind runs its own loop: fetch one page of offline rows, build the DTO vector, close the recordset, send the page through `FichaResource` or `FichaReimpressaoResource`, then mark those ids online. Timestamps go through `DateTimeBR` so they match what the service expects elsewhere.

I'm not reusing the existing unpaged filters. For a big backlog they would hold every row and send it in one request, and one failure would throw all of it away. Paging by id is better than an offset: take rows with an id above the last one sent, ordered by id, with a limit of `WebUploadBatchSize`. Rows leave the offline set as soon as they are marked, so an offset would shift and skip rows, while an id cursor stays put. The DAO therefore needs the new paged filter overloads. It also needs update methods that set the online flag for a list of ids inside one transaction, so a batch is marked all or none.

Edge cases. An empty first page ends the loop without calling the resource. A page smaller than the batch size is the last one. A backlog that is an exact multiple of the batch size costs one more, empty query. If `Send` throws, that batch stays offline and the exception leaves through `callLogged`. Earlier batches are already marked online, so a retry picks up where it stopped. If the send succeeds but the marking fails, the next run resends that batch, so the service probably needs to tolerate duplicates; that still needs a look. I close the recordset before sending so it is not left open during the network call.

A test should seed more offline sales than one batch and check three things: every row reaches the resource exactly once, in id order, and every row ends up marked online. It should also make the resource fail on the second batch and check that the first batch is online and the rest are still offline. Separately, it should check that a store with no pending rows makes no resource calls, and that reprints are uploaded after sales.